Computing precalculated vertex colours with shadows takes too long on meshes lit by several point and spot lights, and this slowness shows up in a full kzomaker conversion. For each light, the shadow culling pairs every face group with every vertex group it might shadow before any face is tried. This includes groups the marking never reaches, for example when no candidate vertices remain. The test that decides whether a point light's face can shadow a vertex is also looser than it needs to be. The marking should run faster, and the colour bytes must stay exactly the same as the literal every-pair marking.

Today, for each light, `markLitVertices` counts candidates and then calls `collectPairs`. For point and spot lights, that function fills `nodeCone` with a cone for every face-tree node. It then walks the face tree and the vertex tree together, collecting (face leaf, vertex leaf) pairs into `pairFaceNodes` and `pairVertexNodes`, and regroups them with a counting sort into `pairLeaves` indexed by `pairStart`. `tryOccluder` then scans its face leaf's slice. For point and spot lights, the per-face test in `nodeMayHoldShadowed` and `vertexMayBeShadowed` is the cone around the face's bounding sphere, built in `prepareConeQuery`.

Two costs stand out. The up-front pairing does its work for every face leaf, even though the face loop can stop early once nothing is left, and it allocates and sorts the pairs each light. Later faces also shrink the candidate set, so pairs found at the start of a light are partly stale when they get used. Separately, the bounding-sphere cone around a thin triangle is much wider than the triangle's actual shadow, so many vertex nodes pass and reach the exact test.

I'll make the pairing lazy. `pairStart` starts at -1 for every face leaf at the start of each light, and a new `pairEnd` holds the end of each slice. The first face of a leaf to be tried walks only the vertex tree, using that leaf's cone, or its cylinder for distant lights. It appends the matching leaves that still hold candidates. This is valid for the leaf's later faces because candidate counts only fall during a light: a vertex leaf without candidates stays without them. A single-tree walk needs just a 128-entry stack and no sorting, and `nodeCone`, `pairFaceNodes` and `pairVertexNodes` go away. The old code checked that the light was cullable, and that a distant light had travel, before pairing at all. I still need to confirm that `tryOccluder` only reaches this path under the same conditions, or else add the check to the new walk.

For the tighter per-face bound, I'll use the shadow frustum for point and spot lights. This is three planes through the light and each edge, oriented toward the opposite vertex. A shadowed vertex lies on the ray from the light through a crossing point that is inside the face up to rounding, so it satisfies each plane up to a margin. I set that margin at 4·kRelativeMargin·light.scale, scaled by the plane's normal length. The frustum only holds when the light is clearly off the face's plane, so I enable it only when |n·q + d| exceeds 1e-6 of the plane's scale. It is also disabled when any edge plane is nearly degenerate, meaning the opposite vertex sits within 1e-9 relative of that plane. In those cases the existing cone stays in use. The frustum is set up only when `useBounds` holds, so `useFrustum` is only read under that condition. The far-candidate early returns stay ahead of the frustum test.

Supporting changes: the `ShadowIndex` fields and their comment, the setup in `buildShadowIndex` (`pairStart` and `pairEnd` assigned to -1, a smaller reserve on `pairLeaves`), and the per-light reset in `markLitVertices`, which replaces the `collectPairs` call.

The existing benchmark test is the key check: the fast run's colour bytes must equal the literal run's across point, spot and distant lights. That catches any frustum margin that is too tight. Worth adding are cases with a light lying almost in a face's plane and with sliver faces, both of which must fall back to the cone, and a scene where faces of one leaf are tried after others have removed candidates. A kzomaker-level benchmark that converts the same mesh and lights would show the speed-up end to end.